The card images are always rendered at the fixed card size, whatever the display's density. On a high-DPI screen the cards come out tiny, or get stretched by the caller, which looks blocky. We want the card artwork drawn natively at a size chosen for the display, with the art still laid out in its own fixed design units so none of the painting code has to change. Shapes, rounded corners, text and the turned half of a card should all land where they do now, only at the new resolution. Scaling text strokes should keep the same visual weight.

Today the fine surface takes a width, a height and a scale, and every coordinate the artists pass in is treated as a card pixel. The one conversion, Fine, multiplies by scale and rounds. So the art units and the output pixels are the same thing. The only way to get a bigger card is to stretch the finished bitmap afterwards. That is what happens now whenever a caller asks for a size other than the fixed card dimensions.

I want to keep the art in its design units, which are CardShape::Width by CardShape::Height, and let the image be any pixel size. So the constructor also takes the art's width and height. From those I compute samples-per-unit separately for x and y: the image width times scale, divided by the art width, and the same for height. Fine splits into FineX and FineY. The aspect ratio of a DPI-scaled card may round differently on the two axes, so one factor would drift by a sample or more on one side. When the image size equals the art size, samplesPerUnitX and samplesPerUnitY both reduce to scale, and every shape maps exactly as before.

I thought about scaling the coordinates inside each artist, or setting a GDI world transform on the DC. Changing the artists would spread the change across every painter. A world transform would change how pens, fonts and RoundRect rounding behave, and the reduction step reads raw samples by index anyway. Doing the mapping in the one conversion keeps the blast radius to this file.

There are a few edge cases. The rounded-corner diameters in FillRoundRect and ClipRoundRect are now given per axis, FineX(2·radius) and FineY(2·radius), so corners become slightly elliptical if the axes scale unevenly. That is what the art would look like stretched, and that is correct. The font height goes through FineY and the char width through FineX. Text thickening was scale/2+1 repeats. That number was in samples, so on a bigger card the strokes would look thinner. I scale it by samplesPerUnitX/scale, which is the image-pixels-per-art-unit factor, round it, and clamp to at least 1 so a shrunken card still draws its text. CopyTurned keeps mirroring in fine samples using fineWidth and fineHeight. It only needs its bounds converted per axis. Line probably has its own conversion for thickness, and I need to check it so it follows the same per-axis mapping.

Callers have to change with this. The header declares the new constructor and members. CardImages takes a pixel width and height and builds its canvas with the art dimensions from CardShape. It uses its own width and height in Recolour and Draw, and StretchBlt only when the requested size differs from the rendered one. cdtInit sizes the images from the system DPI and reports the real size back. cdtDraw then has to use the images' size, and it has to return FALSE when nothing has been initialised. Any other construction site of the canvas will fail to compile until it passes the art size, which is useful.

A test should pin down a few things. At the native size the reduced pixels should be identical to what the old code produced. At a scaled size the body outline and corner mask should scale proportionally, with no gaps at the right and bottom edges. Text should still appear with at least one thickening pass. The turned half of the card should mirror exactly onto the other half.